In this fuzz harness, the one-time setup entry point comes after the picture-versus-ship check, so the file mixes setup and per-input logic. I want the setup placed ahead of the check, with no change in behaviour.

Right now the anonymous namespace holds the PNG helpers such as readBig32 and declaredPixels, and then compareCheck, which aborts when the built ship does not match the picture. Only after that namespace closes comes LLVMFuzzerInitialize. It calls fuzzSupport::prepare, returns 1 if that fails, and otherwise copies materials.json from FLOTSIM_DATA_DIR into data/. LLVMFuzzerTestOneInput follows. The order is purely a readability problem. The setup sits below a large comparison routine it has nothing to do with.

I will close the anonymous namespace after declaredPixels, define LLVMFuzzerInitialize there, and then reopen a new anonymous namespace for compareCheck. The entry point has to stay outside the anonymous namespace and keep its extern "C" linkage, or libFuzzer probably cannot find it. That rules out simply moving it up inside the existing block. The body of the function stays exactly as it is. The check I need is that the harness still builds and links, and that a run still starts up and processes inputs as before.